Verbs are getting two new list tags that name adventure-goal families instead of noun categories: "[meta:…]" for the families a goal belongs to, and "[fine:…]" for the families the action before a purpose clause can serve. The test file's "lista" rule today recognises only oggetto, soggetto and complemento by hand, and its code helper reads every code as a noun category. Because of that, rows for the new tags cannot be written or checked. The test table should accept any list kind by its tag name and read each code in that kind's own vocabulary.

In the test file, the "lista" rule picks the Lista from column 1 with a chained ternary. It knows "oggetto" and "soggetto", and anything else falls through to complemento. So a misspelled kind turns into complemento without any error, and qualificato, meta and fine can't be reached at all. The Codici helper splits "og/ar" on "/" and ORs Categoria_Del_Codice for each piece. That only knows category codes, so "bottino" or "lotta" would come back as 0 and an expectation against the meta families could never match. Codes are now per kind: each TipoLista carries its own codici span, and Bit_Del_Codice looks a code up within one kind.

Rather than growing the ternary, I look the kind up in tipi_lista, matching the apertura against "[" + column + ":". Table rows then use the same short names as the tags (ogg, compl, sogg, per, meta, fine), and a new kind needs no test edits. The rule uses ASSERT_NE when no kind matches and prints the column, so a typo fails loudly instead of silently becoming complemento. Existing rows that say "oggetto", "soggetto" or "complemento" won't match those aperture names any more and will fail that assert, so the test data probably needs rewriting to the tag names. I still need to look at it. Codici takes the Lista and decodes through Bit_Del_Codice(Tipo_Lista(lista), …).

The other caller, the rule that drives Carica_Categoria_Sostantivo, deals in noun categories. There I pass Lista::oggetto explicitly, which keeps its behaviour identical, since Categoria_Del_Codice itself now delegates to the oggetto kind. The tests should pin down that a "[meta:bottino]" verb yields the bottino bit and "[fine:lotta/intrigo]" the two family bits. A good check is that the same string decoded under a category kind gives 0, which shows the vocabularies really are separate.